The program has no way to locate two kinds of files it now needs. One is the page-layout view pictures of the adult reading-speed series, such as "Bandeau.dib" and "Fond.dib". The other is the Series A word list that the atelier compiles for each library level. Without their paths, Series A cannot find its flashed words and the adult views cannot be drawn.

This header declares a path function for each kind of installed file. Fixed data-root files such as silhouetteFont and splashPicture get their own function. Per-library files are built from seriesDataDirectory(level, series), as seriesCList is. The atelier is starting to compile Series A word lists from listes/serie_a.txt and to turn out adult Series T texts. Players and the builder then need one agreed place to read and write those outputs, or each caller will hardcode its own string.

I am adding layoutViewPicture(name), which resolves under the data root in a "vues" folder and takes any name rather than one function per picture. I am also adding seriesAWordList(level), which builds on seriesDataDirectory(level, 'A') and names the file mots_a.lst. Reusing seriesDataDirectory keeps the serie_a naming in one place. The implementation file needs matching definitions. Tests should pin the exact paths for both libraries and check that the view name is appended unchanged.